The mail service identifier is written out as a raw "mail" string literal wherever a store is looked up or a service is named. A single spelling mistake would make a store lookup fail with no warning. All mail code should share one definition of the mail service id.

In TDWAllMailUpdateOperation::prepare I look up the account's store by calling storeForAccountUsername with the accountUsername and a QStringLiteral("mail"). The same literal sits in the multi-message export operation's readRows and allMailFolderPath and in TDWMailPreflightOperation::service(). Each copy has to match whatever key the store manager registered. A typo or a later rename would leave the store null, and prepare would only log "Unable to find account/service store." I want one named constant in a common header, TDWServiceIds::Mail, and every call site should use it. I prefer that to leaving the literals alone or adding a per-class helper. The settings keys are being pulled out the same way at the same time.

In this file I include the new header and swap the literal. I also point the docs-for-messages include at its new mail/ location, because that header probably moves. The constant's value must stay exactly "mail", or existing stores will stop resolving. A test should check that the constant equals "mail" and that prepare still finds the account's mail store.